Several test files are laid out in ways the project's formatter does not produce. Some statements are wrapped although they fit within the column limit, and some long initializer lists are broken at odd points. Because of this, running the formatter over the tests rewrites them, and real changes get buried under whitespace churn. The test sources should become stable under the formatter, with no change in what any test does. Tables that are deliberately laid out by hand should keep their hand-made layout.

In the chart-control tests, fed3d spans four lines although its body fits on one line, as fed2d's already does. The expected QStringList in AFailedFillIsReportedUnderItsName is hanging off the EXPECT_EQ open paren. The childAt call in the click test is split at an argument instead of after the assignment. None of these match the formatter's output, so every formatter run produces a diff here. The fix is to take the formatter's layout exactly. Hand-tuning a different layout would just get reverted on the next run. The edits are whitespace only, so the tests' meaning stays the same.

The same problem exists in the other test files: the host window, picture, drill and view-action tests. I reflow them in the same pass so the whole suite converges together. Some aligned tables would lose their column structure if reflowed, such as the menu-to-keyword pairs and a few case rows. I plan to wrap those in clang-format off/on guards rather than let them be exploded one field per line. Comment alignment after EXPECTs simply follows what the formatter produces. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes, and that a formatter run over these files afterwards leaves them unchanged.